A stop asked for while a page is rendering does not reliably end the page soon when the work lies on a raster of its own, such as a tiling cell, the passes of a see-through form, or a soft mask. Within one operator, a shading drawn as many bands or a mask built from many fills can run to the end without the stop being heeded. Only a single huge fill gets interrupted. Wanted: the page's stop check is also heard between the paints on such a raster, so that the page ends within its first pass whatever sizes the paints are.

Today the page's stop check is asked in two places. The interpreter asks between operators. The side raster's rasterizer asks in the middle of a fill that spans millions of pixels. `SplashOutputDev::paint` itself only checks `pageUnavailable`. So one operator that expands into many ordinary-sized paints on a side raster never asks. A shading's bands and a soft mask's fills are the cases I have in mind. That cost is exactly what a caller wants to cut off.

I'll have the device ask at the start of every paint. A small `stopAsked()` asks `stopCheck` when one is set and latches the answer in a per-page `stopHeard`. That flag is cleared in `beginPage`. Once it is set, `paint` returns as it does for an unavailable page, clearing `paintPending`. Every later paint on the page then costs nothing, and the device does not ask the callback again. I put the check in the device rather than asking the interpreter to check more often. The interpreter cannot see inside an operator, and the paint is the one point every band and mask fill passes through. Without a stop check set, nothing changes.

The test needs rework, because the device now asks from inside every fill. `FillWatchingDevice` flags `insideFill` around the call, and the device's ask happens under that flag. The stop callback would fire on the page's very first fill, so it now waits until `fills >= 2`, meaning the second fill. The old baseline rendered at 72 dpi and relied on no fill being large enough to ask from inside. That no longer holds, so the unstopped count is taken at `kDpi` with no stop check at all. The render helper must then accept a null stop and pass a null callback. The header comment and the comment on the stop struct should also say that the device asks, not only the rasterizer.

The test should still pin down two things. First, `askedInsideFill` is at least one. Second, the stopped page draws fewer than half the fills of the unstopped one, and that unstopped count is at least `kSideFills`. This holds for each side-raster kind the parameterised test covers.